On Linux, when files lie outside every folder already granted, the sandbox helper grants their common folder silently as long as it is a readable directory. The user is never asked, so the stored list fills with folders nobody chose. Instead, each missing folder should be offered in a folder-choosing panel through the prompt layer. The user may pick that folder or one above it. Any other pick should bring up a critical alert offering to choose again or cancel. Stored entries with no bookmark data should be logged as unresolvable rather than dropped without a trace.

Right now `grantAccessToFolderAtURL` checks that the folder exists, is a directory and is readable, then returns `MCSandboxURL::fromURL` on the cleaned absolute path. `prepareForAccessingURLs` calls it directly on whatever thread it runs on, and the comment there says so: no prompt, so no need for the main thread. That makes the persisted list a record of every folder the program happened to touch, not of folders the user agreed to. The header comment describes Linux as granting "without asking", so it has to change along with the behaviour.

The grant should become a loop. I build a fresh `MCOpenPanelRequest` each pass: directories only, opening at the suggested folder, with an "Allow" prompt, a short message, and an accessory view from `MCSandboxAccessoryView::accessoryViewWithTitle`. Then I run it through `MCPromptLayer::runOpenPanel`, so tests can answer by script. If the user cancels, there is no grant. If the chosen folder equals the suggested one, or the suggested one lies inside it, I grant the chosen folder, so picking a parent grants more than was asked. Anything else brings up a critical `MCAlert` with "Choose Again" and "Cancel". Only the first button goes round the loop again. The shown name is the folder's file name, or the whole path when that is empty, as for the root. I drop the readability check, because the dialog is now the real gate. A path that is not a directory still returns null without asking, since there is nothing to show.

A dialog has to run on the main thread. So inside `prepareForAccessingURLs` I wrap each grant in `platform::dispatchMainSync`. The caller blocks until the user answers, and the entries collected this way go to `addSandboxURLs` as before. Whether `dispatchMainSync` runs inline when already on the main thread still needs a look, otherwise a main-thread caller could deadlock. I also want a small `runModalOpenPanel` that lets a caller configure a request, run it against a window, and have the paths its completion returns added as security-scoped URLs.

While I'm here, I want the set logic to be testable without the helper, its lock and the defaults. `enumerateURLs` interleaves the provider loop, the snapshot of grants and the containment test. I split the last part into `MCURLExtensions::missingURLs(granted, offered)`, which returns the paths outside every grant, each once, in the order offered. A path found inside a grant joins the covered set, so a repeat of it short-circuits. I still take the grant snapshot only when something was offered. `addSandboxURLs` currently matches obsolete entries by pointer with `removeOne`. Instead, `obsoleteGrants` returns ascending indices of granted folders that equal or lie inside an added one, and I remove them from the back so the earlier indices stay valid. Each index appears once, so nothing is released twice.

In `restore`, an entry whose bookmark bytes are empty would otherwise go into `fromDictionary` and probably vanish without a word. I log it with the same "Couldn't resolve bookmark: …" prefix and skip it, so it is reported the same way as any other entry that no longer resolves.

Tests should pin down `missingURLs` order and de-duplication, with equal paths counted as inside. They should also check that `obsoleteGrants` picks up an equal folder and a nested one and returns indices in ascending order. With a scripted open-panel responder and alert responder, I want four cases: accepting the suggested folder grants it, accepting a parent grants the parent, a sibling followed by "Cancel" grants nothing, and a sibling followed by "Choose Again" and then the right folder succeeds. Finally, restoring a stored entry with an empty bookmark should skip it and log the message.